When the Rolexa search in `rolex_rec` follows a term down a chain of rows that never reaches an end, it walks every cube one at a time. On short chains this is wasteful. I want short dead-end walks handled more cheaply. The outcome must not change the search's observable behaviour: it still fails, leaves its stack empty, leaves the walked rows' memo marks free, and consumes exactly the same random draws as today. Keeping the draws identical matters because seeded runs must stay reproducible whichever way a walk is handled.

The existing test, LongChainDoesNotExhaustTheStack, builds its table inline. It uses 16 inputs and keeps input 15 free in the term, which is row 0. One row follows for each step of a Gray-code walk over the other inputs, and the last row equals the walk's final cube. With that end row, `rolex_rec` succeeds and the stack holds one entry per link. That pins down depth without recursion, but nothing pins down what a failing walk costs or what state it leaves behind.

I plan to let `RolexState` carry a compact adjacency graph (`first` and `adjacency` holding node/edge links), an `edge_of_row` map and a `small_path` of steps. Short walks can then be explored on that graph, while long ones keep the cube-by-cube route. The cutoff lives in the search code, and I still need to check how it is chosen there. The risk is divergence: if the compact path draws randomness differently, seeded runs would differ depending on which representation was used. The test therefore has to compare generator state, not just the boolean result.

To build both tables I am pulling the construction into a `gray_walk(nx, links, with_end)` helper. It takes the high input from `nx`, drops the end row unless asked, and sets output 0 on every row in one loop at the end. Because the loop index becomes an int, each call to `gray` gets an explicit cast to `std::uint32_t`. The long-chain test then calls the helper with 16 inputs, 32767 links and the end row. Its local `full` disappears, so the free-cube argument is written as `(1u << 16) - 1`. Its assertions stay as they are.

The new test runs walks of 3, 40 and 5000 links on 14 inputs without an end. The small sizes should land on the compact graph and the large one on the cube-by-cube path. I am inferring that split from the sizes, and it should be checked against the real threshold. For each size it marks the term eliminated, seeds the generator with 1.0, and expects `rolex_rec` to return false with an empty `rolex_stack`. It then replays a second generator. One shuffle of draws is taken per level, skipping `t.last() + 1` values, over levels 0 through `links`, so links plus one levels in total: the start and every row of the walk. The two generator states must match.

The memo is the edge case I care most about. After the failure, every walk row from 1 to `links` must still read `kMemoFree`. A dead-end route must not leave rows marked, either by the compact path forgetting to restore marks or by it marking rows it never visited as a real level. I use ASSERT there so one bad row stops the loop instead of flooding the output.

Other parts of the project are changing alongside this, including covers made irredundant with a tautology check when loading PLA files. They do not bear on this test, which builds its tables directly and never goes through that loader.